In a list pane, the selected-row count in the status bar goes stale after a range selection. Shift with a click, or Shift+End from the first row, selects several rows, but the count still shows what was selected before. This is because a virtual list does not report the rows in such a range one by one.

Select All (Ctrl+A) is also slow on long lists, because it selects and reports rows one at a time. The count should match the real selection after any way of selecting: single keys, Shift ranges and Select All.

Today the list refreshes the status bar only from wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED in OnList. EditSelectAll and EditSelectNone loop over every item and call Select for each one. Each of those calls raises its own event, so UpdateStatusBar runs once per row. That is wasteful but gives the right final count.

A Shift range in a virtual list is different. The control moves the focus and then selects the range without telling us any individual row, so nothing triggers UpdateStatusBar and the count stays where it was.

The one signal that reliably comes with such a range is the focus change, so I'll add EVT_LIST_ITEM_FOCUSED to the event table and route it through OnList. Refreshing right there would be too early, because the focus moves before the range is selected. So I'll defer with CallAfter, which reads the count once the selection has settled. I'll call event.Skip so the control's own handling still runs. A pending flag, m_StatusPending, coalesces repeated focus events into one deferred refresh. That flag has to be declared in the class and start false, which means a header change. The lambda captures this, so it is probably worth checking that a list destroyed with a call still pending can't crash.

For Select All and Select None, I'll use SetItemState(-1, ...) so every row changes in one call instead of a per-row loop. I still need to confirm the status bar gets updated after that call, either from an event the control sends or explicitly. The test expects the selected count to reach the full row count after Ctrl+A.

The existing keyboard test uses two rows. A range test needs a third row so that "one selected" and "all selected" are clearly different. With three rows, Ctrl+A and Ctrl+C should select and copy all three, and the expected clipboard text should be built in a loop. Then Home without a modifier should bring the status field at index 2 to "3,1", and Shift+End should bring it to "3,3". Both checks should poll with PumpUntil, since the update is deferred.